Searching the log by text through the content index is slow when the date bounds cover only part of the log, say a few days. Listing a page walks the index's matches across the whole log and tests each row's time, and the count reads every matching row through the log. Yet logs are written in time order, so the rows in a date range are usually one run of ids. I want searches with narrow bounds to touch only that part of the index, with rows and counts still exactly what the plain like would give.

Today, once `logSearchBy` takes the content-index road and has built the terms table, it always plans the same way. The rows query goes through the index's matches in id order and reads each one from the log, where the bounds, the operator and the final like are tested. The count is a case. If the bounds hold every row and there is no operator, the index alone counts the matches. Otherwise the count runs through the log: rows between the bounds whose id is in the index's matches. That works well when the bounds cover everything. With a short range, a page may walk a long stretch of index matches lying outside the bounds before it fills, and if the range holds few matches it scans the whole index. The count in that case reads every matching row.

The fact to exploit is that time grows with id in a log. One pass over the time index gives the count, the lowest id and the highest id between the bounds. Every row in range has an id between lo and hi, so I can confine the index read to `rowid between lo and hi` and still apply the full `conditions` on `log.time`, the operator and the like. That confinement is always correct, even when time and id disagree, because it only narrows the candidates. The run also tells me something for counting. When n equals hi − lo + 1, the rows in range are exactly the ids lo to hi. In that case the index alone, limited to that rowid range, counts the text's rows. When the equality fails, because the clock was set back, rows were deleted, or times were changed, I fall back to counting through the log. With an operator, the index cannot test names, so I keep the log count there as well.

I'll first check whether the bounds hold every row, with a small query that uses coalesce so an empty log counts as held. If they do, the existing plan stays as it is. If not, `spanSearch` builds the span plan. I put the span in a materialized CTE so it is computed once and kept apart from the join. The `cross join` keeps the index first, so rows come out in id order and a page can stop early. The count query reads `Span` in its from clause and places its values after the match and counted values, so the parameter order has to follow the text exactly. The through-log count is now needed in two places, so I'll lift it into `countedThroughLog` and have the old path call it too.

Edge cases. Bounds holding no rows give n = 0 and null lo and hi. The rows query then matches nothing, and the case test compares 0 with null, which is not true, so the count goes through the log and gives zero. That is correct. A lone row gives n = 1 = hi − lo + 1, which is a true run. Gaps from deleted rows make n smaller than hi − lo + 1, so they fall back safely. A row whose time was moved into the range from far away widens the span and breaks the equality. It costs speed, not correctness.

I considered always using the log count for partial bounds. It is correct but gives up exactly the case that matters, a recent range in an append-only log. Scanning the time index and probing the content index per row is a different plan, probably the other road's job, and it doesn't keep id order from the index.

The existing random test stamps rows at random times, so ids and times almost never form runs and the index-only count is rarely taken. I'll move its body into a helper that takes the stamp function. The old test keeps random stamps. A new test advances a clock with id and now and then sets it back by hours, so both the run branch and the fallback get compared against the like alone, before and after the random changes.